The loading summary reports per-type figures and a centre of gravity even when carton weights are unknown, and the results table builds each type's weight and centre by re-summarising that type's blocks on its own. Each type's cartons, weight and centre should come from the one container summary, with the centre left blank when a weight is unknown.

Today show_container calls summarise_container with the carton types themselves and reads s.per_type[t] as a plain carton count to decide which types go in the legend. The results table does more: for every type it filters the container's blocks, summarises them again and prints one.centre_of_gravity[1] as if it were always known. I am changing the summary so that each per_type entry carries its own cartons, weight and an optional centre of gravity, and so that it works from the rules each type obeys rather than the carton types. That way per-type figures come from a single pass, and the results table can show a blank centre instead of a made-up one. The repeat count also moves out of the summary; the table now reads it from the plan's container.

In this file the call needs rules_of(m.file.cartons), and the legend test becomes per_type[t].cartons > 0. The legend itself does not change: a type shows only if at least one of its cartons is in the container. rules_of now takes a span, so both vectors and other contiguous ranges can be passed. The report path also needs the mixed summary handed to it. A test should check that per-type cartons, weights and centres add up to the container totals, that the centre is empty when a weight is missing, and that a type with no cartons stays out of the legend.